The low-level secure file helpers, such as path forms, real paths, relative files, private folders and secure delete, live under the workspace code and reach back into it. For example, secure delete asks the workspace directly whether a file is its own. These helpers should be their own module, independent of the workspace, so other parts of the tool can use them without pulling in workspace state.

Today secure delete includes the workspace header and calls IsRealPathInWorkspace to decide whether a file may be shortened in steps before deletion. That ties a generic helper to the workspace singleton. I am moving the helpers into a secure_files folder, and delete will take the owning real folder from its caller. So this file needs a way to hand out the workspace's real base. IsRealPathInWorkspace already copies realBase under workspace.guard. I split that read into WorkspaceRealFolder, which returns the copy under the lock, and have IsRealPathInWorkspace call it. This way the lock lives in one place. I am not exposing the Workspace struct.

The cleanup callers pass WorkspaceRealFolder() into DeleteOrScheduleAtReboot and ClearReadOnlyWithin. Before the base is set, realBase is probably empty. The delete side must treat an empty folder as "nothing is ours" and skip shortening, not match everything. Includes here switch to the new paths. A test should check that a path equal to the base, or outside it, is not counted as within, and that an empty owner folder never shortens a file.